Two voice tests each define their own identical helper that measures the level of the sounding part of captured audio. Two fault tests likewise each carry their own copies of the two save-failure message strings. Duplicated helpers can drift apart and make the test expectations disagree. Each should live in one shared place that all these tests use.

Right now this test file and the SDL audio test each carry a private ActiveRmsDb. Both copies are the same. They split the samples into 10 ms frames of rate/100 samples and keep frames whose mean energy is above (32768·0.0056)², which is about −45 dBFS. They return the RMS of the kept frames in dBFS, or −200 when no frame qualifies. Since the bodies match, I move the function as it is into a shared test-support header, tests/test_support/audio_levels.h, inside an audio_test namespace. Each test then includes it and pulls the name in with a using-declaration, so no call sites change. I am not changing the threshold or the silent-input result, so existing expectations keep their meaning.

The shared copy must be header-only, which probably means marking it inline so both test binaries link cleanly, and it needs <cmath> and <vector>. The same cleanup applies to the duplicated save-failure strings: they move into the fault_test header as inline constants. No new test is needed. The existing level and fault tests should still pass unchanged.